The session editor can bring in legacy .rvx files and export CSV, but it cannot read or write the schedules of other beat generators (.sbg and .gnaural). Users want to import such a schedule into a session, by Import... or by opening it, and to export a session as .sbg or .gnaural, so that sessions can move between programs.

Today the document has ImportRvx, which replaces the session, clears the file name and proposes a .svs name for Save As. It also has ExportCsv and CsvFileName for CSV. Schedules need the same shape. An exchange-format module supplies ImportExchangeFile and ExportExchangeFile. ImportSchedule copies the imported session into st_.Ses only when the read succeeds, so a failure leaves everything untouched. It then clears SesFileName, takes the name from QFileInfo::completeBaseName, marks the session modified, refreshes the shown name and sets the proposed .svs name. Marking it modified matters because the session now has no file, and the import may have changed things that the result's Changes list reports. ExportSchedule passes the session name and product title along. ScheduleFileName reuses CsvFileName: I assume that name always ends in ".csv", chop those four characters and append ".sbg", so the folder logic stays in one place.

The window code adds the menu actions and wires Open to route .sbg and .gnaural files to the import. Tests should cover these cases: a failed import leaves the session intact, a successful one yields no file name, the modified flag set and the base name taken from the file, and the proposed export name ends in .sbg.